When several stations download orders from the same service, an order that another station already holds, or that was cancelled meanwhile, has no path out of the local queue. The station should drop such an order and move on to the next one. It should tell the user why the order was skipped. It should also stop picking up an order held elsewhere on every refresh, but try it again later, because that other station may have gone away.

Today OrdineDownload moves on from the head of the queue only through onOrderTerminated, or when an error occurs. filtroCoda asks for orders in PENDENTE or IN_CODA and excludes only the ids already in m_queue. The worker is gaining an orderSkipped(motivo) signal, sent when the order is cancelled, held by another station, or taken over by one. No terminate signal follows it, so the manager needs its own handler. onOrderSkipped removes the head order, emits queueChanged and a new orderSkipped(id, motivo) so the UI can show the reason, then releases the worker and restarts, the same way onOrderTerminated ends.

If the skipped order is still IN_CODA, it belongs to someone else, and the next poll would simply re-add it. I keep a QHash of id to QDeadlineTimer, lasting AttesaOrdiniAltrove (five minutes). filtroCoda excludes unexpired entries along with the queue ids. Expired entries are pruned when the next skip happens. I check saltato->stato only after the worker has ended, which is why the handler relies on the shared_ptr. Each emit can trigger a stop or restart, so I recheck m_generazione after each one. If the queue is already empty, the handler only releases the worker and restarts. A test should check that a skipped IN_CODA order is left out of the filter until its timer expires, that cancelled orders are not held back this way, and that a generation change made by a receiver stops further processing.